Today only the automatic change and the 壁紙変更 button go through the wallpaper engine's apply step. A dropped picture, the emergency wallpaper and the way back from it, the erase button and the tile box's redraw each reach the desktop by their own route. So the bookkeeping differs from path to path: the tile flag, what was last applied, deletion of an extracted archive file, and the countdown start. Failures are reported unevenly too. A dropped picture that the desktop refuses should be reported every time under the drag-and-drop title. Every caller should get the same single, predictable way onto the desktop.

Right now the engine exposes applyStep with three arguments: a path, the extracted member name (empty for a user's picture file), and an ApplyCaller that knows only ChangeWallpaper and Command1. The comment on it says the caller has already written the tile flag it decided. That means each caller writes TileWallPaper on its own and then asks for the step. The three source picks also return a loose path, and the list and archive picks a member besides. When the desktop refuses, showOnDesktop writes the reason to standard error and, in a normal run, shows a box only once, titled 壁紙表示切り替え.

I want every way onto the desktop to go through one entry point, and that needs a value that carries everything a caller decides. I'm introducing a Picture with a path, the bare member name, and the tile flag. An empty tile flag means leave TileWallPaper alone. The method becomes applyPicture. It writes the tile flag itself before showing, so callers no longer write it first. The picks fill a Picture as well, which lets the list entry's tile flag travel with its picture. ApplyCaller grows to name Drop, Emergency, Erase and Redraw. Those callers live outside the engine, so the enum moves into the main window's shared context header next to Picture, and the engine pulls it in with a using. I could keep adding positional parameters to applyStep instead, but a fourth string argument invites mixed-up calls, and the struct reads better at the call sites.

Reporting depends on the caller. A drop is asked for by hand, so its desktop failure is told every time in an exclamation box under the drag-and-drop title, regardless of the once-only flag and the run mode. The other callers keep the existing rule, with the prompt text shared between the two branches. Other details get tidied at the same time. The local warn and the stdio include give way to the shared mainwindow::warn. The temp directory lookup moves to the context. kNoWallpaper and the emergency file name move out to the platform emergency wallpaper header.

Some edge cases to keep in mind. A Picture built from just a path must have an empty member, so nothing of the user's is deleted. The same path applied again by the automatic change must still return false without restarting the countdown. The button path should still stay quiet when an extracted file has gone missing.

The existing tests mostly move from applyStep to applyPicture with brace-initialised pictures. They should keep pinning down several behaviours: a member name that points outside TempDir is never deleted and is warned about, the repeat-path false return, the missing-file message and its timing, and the button's silent carry-on. New tests should cover a failed drop raising a box on every attempt under the drop title, and a non-empty tile flag being stored before the desktop call.